The --help text of hoplin lists the game's keys and mouse actions as text typed into the command-line code, and it names the program by a fixed "hoplin" string in both --help and --version. That list can drift from the controls the game actually has, and the name can disagree with what the rest of the program reports about itself in warnings and elsewhere. Help and version output should show the same controls list the game is built around, and the same program name the program uses everywhere else, so there is one source for each.

Today the command-line handler defines kProgramName as "hoplin" and passes it to the usage line and to the --version line. PrintUsage also writes the controls table inline inside one large translated string: Start, Space or Up; double-click; Stop; M; Tab and the arrows; Enter; Shift+F10; right-click or Alt+Space; Exit or Alt+F4. Elsewhere the program is moving to AfxGetProgramName() from the diagnostics header. CWinApp falls back to it for its app name. The accessibility start-up warns through AfxWarn and hands the name to the module. A hard-coded copy here is the one place left that can disagree.

I'll include "platform/base/diagnostics.h", drop kProgramName and call AfxGetProgramName() in both outputs. For the controls, I include "app/game_controls.h" and call PrintGameControls(out) between two fputs calls. The translated text then splits around it: the intro paragraph ending in its blank line, then the audio-cues paragraph starting with its own newline. I have to keep the blank lines the same so the layout doesn't change. Splitting the one string means translators get two new message ids in place of one. The catalog probably needs updating.

A test should check that --version prints AfxGetProgramName() followed by the four HOPLIN_VERSION numbers. It should also check that --help contains the controls PrintGameControls writes, with one blank line around them. Both still return 0.